Right now this computer remembers the highest agreed-state generation it has seen for each profile and pair, and it takes any value a medium gives it. So a hand-made or damaged medium with a huge generation gets remembered. After that, every real agreed state looks outdated, and removals stop for that pair for good. A write above such a value could even wrap the count around to zero. I want three things. Generations far above what is known should be refused with a notice and not remembered. Absurd values already in memory should be ignored. Clearing a profile's files should make this computer forget that profile's generations.

Today usableAgreedGeneration only compares the incoming generation with seenGeneration. Anything lower is refused with kAgreedStateOutdated. Anything equal or higher is accepted, and unless it is a dry run it gets remembered. loadMemory parses every "GENERATION<TAB>KEY" line and keeps whatever number from_chars gives back. remember writes the whole map back with writeFileAtomically. So nothing limits what goes into memory. One bad medium with a value near the top of uint64 poisons this computer permanently. Every honest state after that falls below the remembered value and counts as empty. The next write, which has to go above every seen generation, can wrap past the end of the count.

I check the problem at two points. First, when deciding whether a generation is usable, I refuse one that lies more than kMaxGenerationLeap above the one seen. It gets its own notice, kAgreedStateTooNew, and is not remembered. I set the leap in the header to 1<<20: far more writes than a pair makes between visits, and far below anything that could reach the end of the count. I write the test as generation - seen only after the generation < seen branch has returned, so the subtraction cannot underflow. Second, memory written before this bound existed may already hold a poisoned value. In loadMemory I drop any entry above kMaxRememberedGeneration, which is 1<<62. No sound history reaches that, one generation per receive, and it leaves plenty of room so a write cannot wrap. I thought about clamping such a value instead of dropping it. Clamping would still leave the pair stuck behind a huge number, so forgetting it is the better choice.

A user who has already hit this needs a way out that does not mean editing files in the user data folder. Clearing a profile's files is the natural fresh start, so I add forgetAgreedGenerations(id). It erases every key starting with "id|" and rewrites memory only if something was actually erased. If the memory file is missing or the path is empty, it does nothing. To keep from writing the file twice, I move the serialise-and-write part of remember into a store helper. store keeps the current behaviour: a FileError is swallowed, because forgetting undoes a safeguard and should never be a reason to fail.

I call forgetAgreedGenerations from the configuration window's clear-files button. I also call it from the terminal's clear command, once the profile change lock is held and before the store is removed. The new message text goes into the message table. The key format, profile id then "|", needs a quick check in memoryFile's key construction to confirm the prefix match is exact.

Tests should cover the following. A generation of seen plus the leap is still accepted, and one above that is refused with the too-new notice and not remembered. A memory line above 1<<62 is ignored on load. After clearing a profile, an agreed state with a lower generation than before is used again, while other profiles' entries survive.